Writing settings to the ini file can lose or corrupt data today. When two instances of the program save settings at the same moment, one instance's entries can vanish, because each writes back whatever it last read. In a Windows-1252 file, text outside that code page is mangled when written. A line break in a value, a section name containing "]", or a key containing "=" is written anyway, and the file cannot read it back correctly. Concurrent writes should keep every entry, any text should survive, and names or values the file cannot hold should fail with a clear error.

Right now `WriteString`, `DeleteKey` and `EraseSection` each call `Load()`, edit `FLines` and `FRaw`, then call `Save()`. `Load()` only refreshes when the file's stamp says it changed, and no lock is held between the read and the write. Two processes can therefore read the same state, each add its own key, and the second save wipes out the first. The stamp check makes this worse. A change that lands within the same stamp granularity can look like no change at all, and then a writer edits stale lines.

To fix this I want one read-modify-write helper, `Update`, that takes a `TFileLock` on `FFileName`, clears `FStamp` so the following `Load()` always re-reads, runs the edit, and saves only when the edit returns true. `DeleteKey` and `EraseSection` already return early when there is nothing to remove. Under the new helper they return false, so a no-op leaves the file untouched. I could have reloaded on each call without locking, but that only narrows the race and does not close it. The lock is probably built on flock in the file utilities, and that part still needs a look to confirm it serialises writers across processes.

Encoding is the second problem. A file read as eight-bit keeps its lines in `FRaw` encoded through `EncodeLine`. Any character outside Windows-1252 cannot survive that encoding. I test whether text fits by round-tripping it: `Cp1252ToUtf8(Utf8ToCp1252(s)) == s`. If the section, key or value does not fit, the whole file switches to UTF-8. `FRaw` takes the UTF-8 `FLines`, `FEightBit` goes false, and `FBom` goes true, so a later reader detects the encoding. Refusing the write would be the other option, but users type their own names and paths, so converting is kinder. Existing accented lines are already decoded in `FLines`, so they carry over intact. This check has to run inside `Update`, after `Load()`, because `FEightBit` is only known once the file has been read.

Third, some input cannot be stored at all. `CheckWritable` runs before anything is locked or read and throws `std::runtime_error` naming the key, the section and the file. It rejects a CR or LF in the section, key or value, a "]" in the section, an "=" in the key, and a key that is empty after trimming or starts with ";" or "[". Each of these would read back as a different line, a comment or a section header. An "=" or "]" in a value is fine, because the key ends at the first "=". `WriteInteger` and `WriteBool` probably go through `WriteString` and inherit the checks, but I should verify that.

Beyond this file, the header needs the new private declarations and a doc comment on `WriteString` that states the locking, the UTF-8 switch and the exceptions. Callers now have to expect throws. The settings loader should wrap its reads so a failure logs a warning and falls back to defaults. The save paths still need a look to see how they surface an error.

Tests should cover several cases. Two `TIniFile` objects on the same path each write a different key, and both keys remain afterwards. Writing Cyrillic into a Windows-1252 file produces a BOM, and the old accented entries read back unchanged. A value with "\n", a key with "=", a key " ;x", and a section with "]" each throw and leave the file byte-for-byte the same. `DeleteKey` of a missing key does not rewrite the file.